The program is gaining a "really destroy these?" question before shredding files and before wiping drive free space. Each question has its own option to turn it off, and there is a hidden record of whether the tray notice has been shown. The window test fixture does not know these settings yet. It does not record their first-run values, so it cannot restore them afterwards. Tests that press Start would also stop at the new question. The fixture should cover the new settings and keep the existing tests running unattended.

The fixture's constructor takes a snapshot, FirstRunState, of the controls that a run can change. Today that covers the two main-window security lists and shredder methods, plus the options dialog's startup, exit and silent boxes and its file combo's index and text. The purpose is to put the windows back so that the next start counts as a first run. The options dialog now has askBeforeShredding and askBeforeWiping boxes, and the main window has a hidden trayNoticeShown box. If they are missing from the snapshot, a test that flips them leaks into later runs. So I add three bools to the struct and capture their Checked() values in the same place as the rest. The restoring code probably needs the matching fields too, and I still need to look at that.

The second problem is SetUp. ConfirmDestruction returns true at once when the ask box is unchecked. Otherwise it shows a Yes/No question. That question goes through AskYesNo, which calls the task dialog or MessageBoxW directly. It does not go through dialogs::SetMessageDialogFunction, so the lambda's IDOK never reaches it. A Start press in a test would block on a real dialog. The simplest fix is to clear both boxes in SetUp, which is the state after "Don't ask me again". The tests for the question can tick the boxes again themselves. I could stub AskYesNo instead, but that needs a new hook, and the existing tests don't care about the question anyway.

The tests should pin down a few things. The snapshot must round-trip the new values. A Start press under the default fixture must finish with no prompt. The settings test must show that the keys an earlier build did not know keep their boxes' defaults: TrayNoticeShown off, and both ask boxes on.